The simulated display window tests don't exercise the real title page write. They store the title through a helper of their own that rebuilds the protocol by hand: setup request, "FR", "FC", CRC, length, block, acknowledgement, restart. A regression in the real write would go unnoticed, and a change to the protocol would have to be made in two places. The firmware label check also computes its expected CRC with the same CRC function the window uses, so it can never fail. The tests should store titles the way the application does and compare against a fixed CRC.

Today the window tests carry a local StoreTitle in the anonymous namespace. It opens the display port, sends the setup request, then sends the "FR" and "FC" frames, the CRC of a hand-assembled block, a length frame of 47 and the block itself. The block is a fixed header followed by both lines padded to 20 spaces. It then waits for the acknowledgement, sends "F@" and closes the port. This is a second copy of what the title page code already does. It is also why the file pulls in the CRC, display port, display acknowledgement and setup request headers.

I want both call sites, the title-page label check and the data-driven title test, to call WriteTitlePage from the title page module. Then the window is fed by the same bytes a user's action would produce, and the helper and its four includes can go. I considered keeping StoreTitle as a thin wrapper, but it would add nothing. The title page module already has its own tests for the exact block on the wire, so the window tests only need the outcome.

WriteTitlePage takes QStrings and encodes them for the wire, so the conversion needs care. The first test's line contains the byte 0xD5, so I build it with QString::fromLatin1 rather than relying on an implicit conversion that might read it as UTF-8. Latin-1 and Windows-1252 agree at 0xD5, so the expected screen content "Total        12,50 \xD5" should still hold. The data-driven rows are sliced with left(20) and mid(20) and also go through fromLatin1. If any row holds bytes in 0x80–0x9F, Latin-1 would turn them into control characters that the wire encoding probably refuses, so I need to check those rows. The helper padded each line itself; I expect WriteTitlePage pads the same way, and the screen comparisons will confirm it.

The firmware label assertion builds its expectation with Crc16Value over flash.firmware. That means a broken CRC would be mirrored in the expected text. I'll replace it with the literal "1024 bytes, CRC D4BE", the same way the demo label is already pinned to "CRC 4B37". The value has to be the correct CRC of that 1024-byte image, taken from an independent source and not just copied from what the code prints. With that gone, the CRC header isn't needed for the firmware check either.

This fits the wider test tidying: the CRC data rows get explicit values, and duplicate failure and timing cases are dropped or folded into the data-driven tests that already exist. For this file the tests should still pin down that the title label changes from "(erased)…" to the stored text after the real write. They should also show the exact 40-character screen content, including the 0xD5 character, and both title-stored and title-absent rows after the restart.